The table of cases in the CountingTogether test is hard to read and to extend. Each turn takes a full initializer with who clicks, the whole arrow event name and an optional "overtaken" flag, so a short sequence of clicks runs over several wrapped lines. It is hard to see at a glance what a case does or to check it against its name. The cases should read as a compact sequence of turns, one per case line, while exercising exactly the same clicks, resets, overtakings, start values and stored results as today. Formatting drift in nearby code should also be brought in line with the formatter.

Today each Case holds a std::vector<Step>. A Step has a Who (Here or There), a const char* event such as "UpDownArrows5_Up" or "reset", and an overtaken flag. The test loop walks the steps by index. A There step goes to ClickThere, which stores the change as the other program's editor would. A Here step goes to ClickHere on this program's editor. If that step is overtaken, a QueueGate holds its store on the queue while the next step, the other program's, is stored first. The only moving parts are the clicker, the arrow number, the direction and reset, yet every turn repeats the full event name. That is why ten assists in turns fill three lines.

I want each case's turns to be one string of space-separated words. H or T says who clicks. Next comes the arrow number and + or -, or R for a reset. A trailing "!" marks an overtaken turn here. The old cases then collapse to forms like "H5+! T5+ H5+! T5+ H5+" or "T5+ HR T5+ H5+", and each fits on the case's own line. I considered keeping Step and adding small helper constructors, which the struct invites. That would still leave braces and repeated names per turn. A string reads like the sequence of events it describes, and its grammar is small enough to document in a comment on the Case field.

The parsing goes in a static Event on the fixture that turns a word into the event text the helpers already understand. After the first letter, a word beginning with R is a reset. Otherwise I drop any "!", chop the last character as the direction and keep the rest as the arrow number. That gives "UpDownArrows" plus the number plus "_Up" or "_Down". A number with more than one digit still works. "HR!" still resolves to a reset because the R check comes before the "!" matters. ClickThere and ClickHere then take a QString event instead of const char*. The loop splits the string, sends T words to ClickThere, and treats words ending in "!" as overtaken. There it fetches and converts the following word with words.at(++i). The Who enum, the Step struct and the using enum go away.

Some edge cases stay as they were. Nothing checks that the word after an overtaken one really is a T; the old code didn't check this either. A "!" on the last word would read past the end. With std::vector::at that used to throw. With QStringList it probably only asserts, so the case strings need care. Malformed words such as a missing sign would quietly produce a wrong event name. Rule would then throw "no arrow event", so a typo still fails loudly rather than silently. The trace changes from the step index to the word itself, which shows the kind of turn directly.

Every existing case must translate exactly, so I'll check each string against the old steps. That covers who clicks, the arrow number, the direction and where the overtaken flag sits. For example, "two-pointers in turns" becomes H1+ T1+ H1+! T2+ H1- with 4 stored, and the reset cases become "HR! T5+", "H5+! TR H5+" and "T5+ HR T5+ H5+". The start and stored values stay the same. While here, I'll let the formatter realign kCounters. I'll also reflow the over-long lines in the related tests and editor sources: the messages expectations, the where clause in StoreChanges, NotMade and the takenBack loop. None of that changes behaviour.

The test keeps pinning down the same things. After every turn here the editor's figure equals the stored column. After the last turn the stored value matches the case's figure. Overtaken stores, the floor at zero, the foul limit, made shots moving their attempts, and resets clearing what is stored when they land all still count. The goal is that the test passes unchanged in meaning, with shorter cases and no loss of coverage.